The command button currently gets its face colour by carrying its own palette with automatic background fill. As a result, its colour depends on palette and background-fill machinery, and Qt erases it before every paint. The button should draw its full face in the back colour itself, so its look does not depend on palette setup and nothing is drawn underneath it.

Today the cmdButton constructor turns on setAutoFillBackground and calls setPanelColour(this, m_backColor), so Qt fills the background from the widget's palette before each paintEvent. paintEvent then draws only the caption, the edges and the picture over that fill. The fill is wasted work, and it ties the face colour to a palette the button otherwise does not need. The face is one solid colour over the whole rect, so I can fill rect() with colorFromWindows(m_backColor) as the first thing in paintEvent and mark the widget WA_OpaquePaintEvent. Since paintEvent covers every pixel, nothing underneath needs drawing.

This lets me drop the PanelColour include and take WindowsColor instead. Caption colours still come from palette() for the Active and Disabled groups, so those are unaffected. Anything that changes m_backColor probably needs to call update() rather than re-setting a palette, and that still needs a look. A test should check that a grabbed button shows m_backColor at a corner pixel, both before and after a back-colour change.